When a page cannot open one of the project's tables, the message it shows today says only "Не може да бъде отворен файл" and the path, and never why. Users need the cause as well: the file is missing, damaged, or the system refused to open it. It should be worded the same way as other file errors, while each caller still names the file in its own style.

Right now DbfTable::open reports failure through error() and errorString(). errorString() is one finished sentence that already names the file, for example "Повреден файл %1: %2" or "Неможе да бъде отворен файл %1 (%2)". A caller like readSideTable wants its own wording with a native-separator path, so it cannot reuse that sentence, and it ends up dropping the reason. I'll keep the reason apart from the message. fail() gets an optional reason argument, defaulting to empty, and stores it in errorReason_, and errorReason() exposes it. The Missing case passes fileErrorReason(ENOENT). The Damaged case passes "повреден файл: …". The CannotOpen case passes the system text it already has. Every other fail() call leaves the reason empty, which matches the header comment. Because the default argument leaves the existing callers alone, they need no changes.

On the caller side, fileOpenFailureText builds the message and appends the reason only when there is one. I still need to check whether fileErrorReason(QString) passes the Damaged and system-text strings through unchanged. A test should open a damaged table and a missing one and check that errorReason() is not empty, and check that a failure with no reason adds no parenthesis.